The main menu in the Qt version has text only. No item in Действия, Задачи or Помощь shows an icon, so the menus look bare next to other desktop programs and the common commands are slower to spot by eye. Open, add folder, next/previous, reread, enqueue, copy, exit, tag writing and removal, export, undo, help and about should each show a small fitting icon. On Linux desktops it should follow the user's icon theme. Where the theme has no such icon, an icon should still appear, so the menu looks the same on any platform.

Right now the menu table builds every entry through Item, which fills a CommandSpec with name, caption, key, hint and the enabled and visible flags. BuildMenu in the form then calls menu->addAction with only the caption. Nothing anywhere carries an icon, so no menu item can show one. The fix is to let the table say which icon an item wants and let the form turn that into a QIcon.

I'm adding a string_view Icon to CommandSpec that holds a freedesktop icon name such as "document-open". It sits after Hint and before EnabledAtStart. Because CommandSpec is aggregate-initialised in field order, Item's brace initialiser must gain an empty slot for it, or enabled would be aimed at the icon field and fail to compile. Separator builds an empty CommandSpec, so it is unaffected. Other places that brace-initialise CommandSpec positionally probably need the same check. I'll grep for them, though a bool landing in the string_view slot is a mistake that does not compile.

One option is another defaulted parameter on Item. Item already ends in hint, enabled and visible, though, and putting icon in that list would force callers to spell out the defaults. A wrapper that takes a finished CommandSpec and sets its Icon keeps each row readable. Iconed("go-next", Item(...)) puts the icon name up front, and rows without icons stay as they are. The table stays data and picks no icons itself; it only names them.

I name icons by freedesktop names rather than QStyle enums because that keeps the table free of Qt types. It also lets QIcon::fromTheme pick up the user's theme on Linux. Windows and plain themes often have none of these names, so the form needs a fallback map from each name to a QStyle::StandardPixmap. Examples are the dialog open button for document-open, reload for view-refresh, the trash icon for edit-delete and the back arrow for edit-undo. There is no standard pixmap for copying, so edit-copy gets a tiny hand-painted pair of overlapping rectangles drawn in the palette's WindowText and Base colours. An empty name returns an empty QIcon, so addAction still shows no icon for items like Переименовать and Горячие клавиши. The three reread entries share view-refresh and the two tag writes share document-save. That is on purpose, since they are the same kind of action.

Edge cases. Disabled items such as next/previous directory and Отменить carry icons too, and Qt greys those out by itself. The hidden hot-keys item stays without one. Every name in the table must appear in the fallback map or be edit-copy, or it silently falls back to nothing off-theme. The painted copy icon uses the palette at the time BuildMenu runs, so a later palette change would leave it stale. I'm accepting that for now.

A test should pin down that every non-empty Icon in MainMenuTable yields a non-null icon from CommandIcon with a default style, even when no icon theme is set. It should also check that Item still keeps EnabledAtStart and Visible in their right fields after the new field goes in. A good case is that PreviousDirMnu starts disabled and HotKeysMnu stays invisible.